The applicant selection dialog has only a grid, with no way to narrow the list by typing. On a large register, scrolling to find a person is slow. The dialog should open with the focus on a find field. Typing filters the list to matching names, the arrow keys move through the matches, and Enter chooses one.

Today the selection dialog's header holds the grid, the Seleziona and Annulla buttons and the model pointer, which exists only while the list is open. The only ways to choose are clicking a row or double-clicking it. The register window is getting a reusable find box tied to its grid, and the selection dialog should reuse that same widget rather than get its own line edit and key handling. So the header needs a forward declaration of ApplicantFindBox, an m_trova member and a findBox() accessor, mirroring TfrmRichPers, so tests can type into the box and check the focus.

In the source, the box's filterChanged signal must call setFilter on the model only when m_model is not null, because the model exists only while the list is open. After filtering it should select row 0 when any rows remain. The activated signal goes to seleziona. openList must clear the box under a signal blocker and give it the focus, so that each opening starts from the whole list. A test should type "ross", expect three rows, press Down and then Return, and get ROSSI back.